Several parts of the document engine each keep a private copy of the same helpers: the scope that brackets change notifications, the scope that wraps edits in one undo group, and the cosine/sine of an angle in degrees that is exact at quarter turns. The copies have drifted. In the drag and mouse code, the scopes swallow errors from closing whenever any exception is in flight, not only one thrown inside the scope. I want one shared definition of each helper, used the same way by drag, mouse, nudge, undo/redo, clipboard and shape rotation, so they all behave alike.

The drag and mouse code keeps two classes in its anonymous namespace, TEditUpdate and TEditGroup. They call BeginUpdate or BeginUndoGroup when built and the matching End call when destroyed. Their destructors check whether std::uncaught_exceptions() is greater than zero. If so, they call End inside a try and drop any error. Otherwise they call End directly and let its error escape. EndDrag, MouseDown, the Ctrl-drag copy path in MouseUp and NudgeSelection all use these. The same file also has CosSinDeg, which returns exact values for multiples of 90 degrees and uses std::cos/std::sin for every other angle.

Other files already do this differently. The undo/clipboard code has TGroupScope, and another engine file has a TDocumentScope template with the aliases TUndoGroupScope and TUpdateBracket. Both record the count of uncaught exceptions when they are built. They only swallow an error from End if the count has grown since then, meaning an error is leaving their own scope. The drag file's test of "greater than zero" is wrong in one case: a scope opened while some outer exception is already unwinding, for example inside a destructor. That scope would also swallow an End failure on its normal exit. The shape code has its own CosSin, which has the same quarter-turn table as CosSinDeg but normalises the quarter with two statements instead of one. The results match, but there are still two copies to keep in sync.

I will move the template scope into a shared engine header, fsDocumentScopes.h, together with its two aliases. All three document sources include it and drop their local classes. TEditGroup and TGroupScope become TUndoGroupScope, and TEditUpdate becomes TUpdateBracket. I prefer keeping the template over keeping a pair of hand-written classes. One definition with a pointer to the Begin member and a pointer to the End member covers both brackets, and it already has the correct exception count. For the trigonometry, I will declare CosSinDegrees next to IntersectRect in the shared geometry header. The drag code and the shape code (StoreAngle, RotateAboutCentre) will call it, and CosSinDeg and CosSin go away. Its definition needs a home in the matching source file. I still need to check which one that is. It also needs the cmath and numbers includes that the old copies relied on.

Order matters in EndDrag and NudgeSelection. The undo group is opened before the update bracket, so the bracket closes first and the group closes last. That order stays. In MouseUp's Ctrl-move path, EndDrag(false) still runs before the group opens, so the cancelled drag is not part of the copy's undo step. After the move, this file may no longer use the numbers include or the exception include. That needs a look.

The quarter-turn edge cases have to stay as they are. Negative multiples go through fmod and then (q + 4) % 4, so -90 maps to index 3 and gives cos 0, sin -1. Large multiples such as 450 fold back to a quarter turn. Infinite or NaN angles fail the isfinite check and fall through to std::cos and std::sin. Both old copies compute the same table index, so merging them changes no result.

Tests should cover the following. An End failure on a normal exit propagates from both aliases. An End failure while an exception thrown inside the scope is unwinding is swallowed, and the original exception reaches the caller. A scope built and left normally inside a destructor that runs during unwinding still reports its own End failure, which is the behaviour the drag code gains. A drag or a nudge still produces exactly one undo step and one change notice. For the trigonometry, CosSinDegrees should return exact values at 0, 90, 180, 270, -90 and 450, and a shape turned by 90 degrees should keep exact bounds.